Each sensor family carries its own copy of the helper that writes a multi-byte value into consecutive sensor or FPGA registers, low byte first. The 185 and 178 families each keep member versions, and the 136 camera calls one as well. The copies are identical, so a fix to one can silently miss the others. The helpers should live in one shared place that every camera uses, with register writes left exactly as they are.

In CCamera136C, SetExp writes the frame-line and shutter values as three-byte wide writes between kHold set to 1 and kHold cleared. SetFPSPerc and SetGain each write a two-byte value inside the same hold bracket. These calls resolve to a member WriteSensorWide that takes only a register, a value and a byte count, and it reaches the device through the object's own fx3. The Rur185Sensor and Zir178Family templates each define the same loop: write byte i of the value, shifted right by 8*i and masked with 0xFF, to reg + i. I am deleting those member definitions in favour of free functions that take the CCameraFX3 explicitly. Once the members are gone, every call site has to name its device, so here I pass this->fx3.

I prefer free functions that take the device over a shared base class. The families use different template bases, and a free function keeps the helper independent of that hierarchy. I still need to check whether CCamera136C declares its own WriteSensorWide member. If one remains with the old three-argument signature, the four-argument call must still find the free function, so that needs a look. Byte order, byte counts and hold bracketing stay the same at every call. A test should pin that writing a value with 2 or 3 bytes produces per-register writes of the low byte first at reg, reg+1 and reg+2, for both the sensor and FPGA variants.